Text-valued channel properties read through the channel property table behave differently from the rest of GetChannelProperties when the text cannot be copied. Instead of a VT_ERROR value carrying the failure code, callers get whatever SetText left behind. Both paths should hand back the same error value.

Today ReadInto's text branch returns PropertyValues::SetText's result directly. On a failed copy the caller gets a failing HRESULT, but the VARIANT is never turned into VT_ERROR. The channel properties code already has a local SetTextOrError that does this conversion, but it lives in an anonymous namespace there, so the table cannot use it. Rather than write a second copy, I'll move the helper into ChannelPropertyTable, declare it in the header, and have the channel properties code pull it in with a using-declaration.

The header comment on ReadInto needs updating to point at SetTextOrError's answer. A failing getter still leaves the value VT_EMPTY and returns S_OK; only a failed copy changes. A test should force the text copy to fail and check three things: vt is VT_ERROR, scode equals the returned HRESULT, and that HRESULT is a failure. It should also check that a successful read still yields VT_BSTR.